Both the SDL window host and the headless host refuse to give the game a renderer. Asking either one for a render backend fails with "No render backend on this host yet". As a result nothing can be drawn into the game window, and offscreen runs cannot draw either. The window host should supply an OpenGL 3.3 core renderer that draws into its window, and the headless host should supply the same renderer working offscreen. If the display has no OpenGL, the window must still open, still show black, and still show its messages. The renderer should then report a clear reason of the form "OpenGL 3.3 is not available: <reason>".

Today the SDL window host creates a hidden, resizable window with no GL flag. CreateRenderBackend throws "No render backend on this host yet". PresentBlankFrame paints black through SDL_GetWindowSurface and SDL_UpdateWindowSurface, but only when FNeedsRepaint is set. The headless host throws the same error. The missing piece is an OpenGL context that both hosts can hand to one render backend. That backend, TGGLRenderBackend, draws through an IGGLContext, and the headless host can give it an offscreen EGL context.

For the window I'm adding a small TGSDLGLContext that implements IGGLContext over SDL_GL_CreateContext. It provides MakeCurrent, the drawable size, SwapBuffers, and a swap interval. The swap interval tries late-swap tearing (-1) first whenever vsync is wanted, and falls back to the requested interval if that fails. Before the window exists I request a 3.3 core, double-buffered context. Depth and stencil are set to zero, because frames are drawn offscreen and scaled into the window. The host creates the context lazily in GetGLContext and keeps it in a shared_ptr, so the render backend and PresentBlankFrame use the same context. I prefer this over letting the backend create its own context from GetWindow(). With one owner on the host, the blank-frame path can reuse the context, and the headless host can pass in its EGL context the same way. The destructor resets FGLContext before SDL_DestroyWindow, and the header comment now says the backend must be freed before the host.

The awkward case is a display with no OpenGL. SDL_CreateWindow with SDL_WINDOW_OPENGL can fail there, so on failure I retry without the flag. That way the window, its input and its message boxes still work. Context creation then throws "OpenGL 3.3 is not available: …", which is the reason the backend reports when someone asks for it. PresentBlankFrame must not throw every frame, so it catches that exception once, sets FGLFailed, logs the reason through ODSF, and from then on falls back to the old SDL surface fill. That fallback matters because SDL documents that the window surface cannot be used together with the 3D APIs on the same window. Using it only once GL has failed avoids mixing the two.

When the context works, the blank frame becomes a GL clear. I bind the default draw framebuffer, set the viewport to the drawable size (not the window size, which can differ on high-DPI displays), clear to opaque black, and swap. The render backend may have its own framebuffer and viewport bound, and it assumes they stay put. So I save GL_DRAW_FRAMEBUFFER_BINDING and GL_VIEWPORT before clearing and restore both afterwards. MakeCurrent is called every time in case something else is current. The repaint guard and the early return stay as they are.

Beyond this file: the header gains GetGLContext, FGLContext and FGLFailed, and the headless host returns a TGGLRenderBackend over a new TGEGLContext. The GL includes come from epoxy, so the build probably needs epoxy linked and the new sources listed. Both of those still need a look.

Tests should pin down several things. Headless CreateRenderBackend should return a backend instead of throwing, given an EGL-capable environment. On the window host, calling CreateRenderBackend twice should share one context. With GL made unavailable, the window should still construct, PresentBlankFrame should not throw and should report only once, and CreateRenderBackend should raise a message beginning "OpenGL 3.3 is not available:". After a blank frame, the framebuffer binding and viewport should be the same as before.